The fast exp path pays for a double-double argument everywhere, even though most callers (plain exp, exp_tiny, cosh) pass a plain double with no tail. Only pow's argument has a real low part. The fast path should skip that extra work for double arguments, and both cases should be bound-tested against MPFR.

Right now exp_fast_tail always multiplies the polynomial by (1 + rl) through mul_add(r2, rl, r2). That term matters only when rl can reach an ulp of pow's exponent, about 2^-42, where rh^2/2 rl gets up to 2^-63. For a double argument passed with kNoTail, rl is just the reduction error, below 2^-62, so the product stays below 2^-82 and the extra mul_add is wasted latency. I'll add a bool dd_arg template parameter to exp_fast and exp_fast_tail. pow_try_fast passes true. exp_try_fast, exp_tiny and the cosh path pass false. I'm choosing this over a runtime check on xl == kNoTail because it keeps the choice at compile time in an always_inline hot path.

In the bound tests, the existing "exp fast" case feeds exp_arg, which gives a hi plus a random tail up to one ulp. That input is only valid for the dd variant, so I'll rename that case "exp fast dd" and call it with true. The new "exp fast" case takes plain doubles over [-745, 709] with kNoTail and calls the false variant. Both must stay within kExpFastErr, which pins down that dropping the rl factor costs nothing measurable.